The writer of the jukebox's state files now names its temporary "<state>.<pid>" instead of "FRAMEPOS.new". The playwatch test only checks that no "FRAMEPOS.new" is left behind. That check passes no matter what stray temporary is left beside FRAMEPOS. The test should catch any leftover temporary under the new naming.

At the end of the TimeLinesCheckpointsAndSongEnds test, after the three song ends, the test checks the checkpoint: FRAMEPOS reads "      2147483647\n", and `sb.exists("/tmp/FRAMEPOS.new")` is false. The atomic writer's temporary now carries the writer's pid, so a leftover would be named something like "FRAMEPOS.1234". The old check can no longer fail. The launcher's cleanup rule is "<state>.<pid>", and the assertion has to follow that rule.

I will assert that `temporaries_beside(sb, "FRAMEPOS")` is empty. That helper lists every /tmp entry starting with "FRAMEPOS." one per line, so a failure shows the actual names. A check built on the pid of the process under test would be fragile, because the writer may be a child process whose pid the test never learns. A prefix match avoids that. The helper would also catch "FRAMEPOS.new" if the old naming ever came back. The RealPlayer checkpoint test needs the same replacement.